When a single file cannot be written during a copy (into a read-only folder, or over another user's file in a sticky folder), the failure message names the source entry, such as "docs/report.txt". It should name the destination path that could not be written, so the user can see where the permission problem is.

Today `reportPartial` handles a partial session that restored nothing as the copy's own failure. It sets the error from `leftOut.firstResult` and always appends the escaped `source` to the message. For a permission refusal at the destination, that points the user at the backup entry rather than at the place they tried to write. The restore side can tell the two apart: `LeaveOut` now records whether the first failure was the write at that very destination, meaning the controller's pending error and path match `where`. I only need to pick the name. If `firstFailedAtDestination` is set, I use `leftOut.names.front()`, which holds the first destination. Otherwise I keep `source`, because damage in the image is about the entry.

The `names.front()` access depends on `add` having stored the first name whenever `count` was zero. That probably holds, since `kNamesKept` is 10, but it needs a look. The nonzero-restored path is untouched. Tests should show the locked and sticky destination paths in both languages. They should also check that the sticky folder keeps the other user's file untouched and that the locked folder stays empty.